When a store holds sets whose names differ only in letter case, such as "Work" and "WORK", the set chooser selects whichever comes first, even if another matches the name exactly. It should select the exact spelling when one exists. When several sets match only case-insensitively, it should select none, so the user is never handed the wrong set.

Today SelectByName walks the combo rows in order and stops at the first row whose set name passes SameSetName, which ignores letter case. Case-distinct set names can coexist, and the dialog then silently picks whichever of them sits higher in the list. That is a problem because the chosen set is what the dialog acts on.

The CLI is moving to one shared lookup in model/NameLookup.h, MatchName, and the operation rename/remove paths to MeansSet from the same header. It prefers an exact spelling and reports an ambiguous match when only case-insensitive candidates exist. I'll use the same rule here rather than writing a second exact-first loop. I gather the names in row order, so the index MatchName returns is the combo row. Unlike the CLI, the chooser can't report a usage error, so an ambiguous or missing name just leaves the index at -1. An empty name still selects nothing. Tests should cover an exact match winning over an earlier case variant, two variants with neither exact selecting none, and a lone case-insensitive match still being selected.